The TIFF reader only ever reads a file's first image, yet its Open code flags whether more images follow with a bare libtiff call and no explanation. Since the picture import now leans on this reader more, that policy should be stated plainly in the code, with no change in behaviour.

Right now Open sets info.moreImages straight from TIFFLastDirectory(tif) == 0, with no word on why. The relief side hands that flag to RawToRelief. It now also uses this reader as a second try, when our own reader calls a file's strips damaged, and for bilevel files that leave out BitsPerSample. So people will read this reader more closely. The reader never moves past the first directory. Any further directory counts as "more images", whether it is a page, a thumbnail or a mask, and none of them is read. That is worth saying once, where the policy lives.

I could just add a comment beside the assignment. I prefer a small helper in the anonymous namespace, named for the policy and carrying the comment, so Open stays a flat list of fields. The result must not change: true exactly when libtiff reports the current directory is not the last. A test should still see the same moreImages reaching RawToRelief for single-image and multi-image files.